The correlation's rho limit (correlation_rho) uses its own bracket-and-regula-falsi search, with a hand-tuned tolerance. The correlation quantile and the binomial limits use the same private search. The engine already has a general root finder, so this duplicates it. The limit of rho should be found by the engine's shared root finder instead. The answers should stay as they are: rho to about its last place, and a bound of -1 or 1 reported when the tail cannot be reached inside the domain. That way one search carries all these designs, and fixes and tuning happen in one place.

Today correlation_rho builds the miss g in zeta = atanh rho. It starts from Fisher's guess, atanh r minus z_upper times the spread 1/sqrt(N - 3). It calls bracket_root out to atanh(1 - DBL_EPSILON/2), returns {-1, true} or {1, true} when the bracket runs off an end, and otherwise calls rising_root with a tolerance of about a unit in rho's last place. That machinery lives in correlation_root.h and is shared only by the correlation and binomial code. I want the engine's root finder (root.h) to replace it in all three places at once, so correlation_root.h can probably go once nothing includes it.

The finder takes a double function, so I wrap g in a lambda over double, the miss. I pass it as rising, over -limit to limit, with limit now a double, and with the guess clamped into that range and the spread as the step. I leave its tolerance to the finder. It works in zeta, and rho = tanh zeta keeps the relative precision through the long double tanh.

The finder has no "bracket failed" flag, so I detect a bound after the fact. If it returns limit and the miss there is still negative, the root lies beyond +limit: {1, true}. If it returns -limit with the miss positive, that gives {-1, true}. A root that lands exactly on an end but with the miss of the right sign is an ordinary answer.

The quantile file treats any end as ±1, which is fine for a quantile but not for a flagged bound. The binomial limit is checked the same way as here.

Tests should pin rho for typical r, N and upper against the old values to a few ulps. They should cover upper on each side of 1/2, and tails unreachable at either end returning ±1 with the bound flag set. Very large N, such as 1e9, should also be tested, where the spread is tiny.